The amortization report leaves out the chart that the amortization window shows. It should carry that chart between the closing-estimate overview and the amortization table, spanning the page's usable width. The chart has to appear in the print preview, on the printed PDF page and in the RTF report file. The tests then need to confirm that the printed page really shows the chart where the layout puts it, not just that the document records a picture box.

The read-back helpers in this header check report output the way another program would see it. unrtfText runs the RTF through unrtf, and pdfText runs a PDF through pdftotext and returns its text. Text alone cannot show whether a picture landed on the printed page or filled its box. The amortization test is about to print the report to a PDF, so it needs the rendered page as an image. Then it can sample pixels inside and outside the chart's box, which at 72 dpi is 20 twips to a dot.

I'll add a helper beside pdfText that runs poppler's pdftoppm on a single page (-f and -l set to that page, -singlefile, -png, -r dpi). It writes into a QTemporaryDir and loads the resulting ".png" as a QImage. It follows pdfText's pattern of returning an empty value and filling failure. That covers three cases: pdftoppm is missing from PATH (the message points at bootstrap.sh and poppler-utils), the process times out after 30000 ms or exits non-zero (the message includes its stderr), and the file fails to load. The image is read while the temporary directory still exists, so its removal afterwards doesn't matter. I'll include QImage and update the header comment, which says bootstrap.sh installs the tools. I should probably check that bootstrap.sh does install poppler-utils.